Today, writing a number outside 1 to 999,999,999 silently returns a set of empty strings that looks like a result. A caller cannot tell a failure from output without checking the text. Out-of-range writes should report a distinct error, as reads already do. A program should also be able to ask the linked library for its version and compare it with the headers it was built against.

Right now writeNumber returns a bare Pieces. For a number below 1 or above largestNumber it just returns the default, so every field is empty. Reads already come back as a result with ok() and an error value. I'll make writes match that: writeNumber returns a WriteResult that holds the pieces, an error code of WriteError::outOfRange for a bad number, and ok(). I'll also add version(), which returns the library's versionText, alongside the ZEFNARO_VERSION_MAJOR/MINOR/PATCH macros for the headers. That changes the public API, so the SONAME moves to libzefnaro.so.2. The header comment, its example, and the Python binding all need updating to read .pieces.

In the public API test, I'll check that 0, largestNumber + 1 and 4,294,967,295 all report outOfRange. For those, digits and coptic should both come back empty, so no partial text leaks out. Next, I'll check that the largest number written as a feminine ordinal succeeds and gives "999,999,999th". Last, version() must equal the three macros joined by dots, so the header and library numbers can't drift apart.